Every screen places each button's caption by hand, with a second call and an x position worked out separately for each image width (+128 for big buttons, +56 for small ones). Captions can drift off centre, and every new button repeats the arithmetic. I want one step that declares a button with its caption, centred across it. Behaviour should stay consistent across all menus and dialogs.

Right now `MenuDisplay_` loops over `sMenuEntries` calling `butNew` and then `txtNew` at x 320 and `e.iY + 5`. `Notice_` does the same for `iNoticeOkay`, with its label at 320. These offsets only work because someone knew the image widths. Other screens (title page, edit select, map properties) repeat the pattern. So the cleaner fix is a button-module helper, `butNewLabelled`. It calls `butNew`, then creates the text object of the same id in font 2, centred at the button's x plus half its measured width. That takes the centre from `sButton[iId].iWidth` rather than a number per image. It also returns -1 without making a label when the id is already taken, which the paired calls never checked.

Here I just swap both call sites. The wrap argument changes from -1 to 0, so I should confirm that single-line labels render the same. A test should pin down the label's text, x at the image's middle, y five below the top, font 2 and centre alignment. It should also check that a used id leaves both the button and the existing label untouched.